Raising a curve's degree by a very large amount misbehaves. A cubic raised by 1100 comes out with NaN control points, and a raise by INT_MAX aborts. elevateDegree should refuse any raise the arithmetic cannot carry, return 0, and leave the curve unchanged. The header comment should say so.

Today bezierElevation fills its table from 1.0 / binom(ph, i) times binom(p, j) * binom(t, i - j), with no check on the results. Past a degree of about 1020, the binomials of ph overflow the doubles. The reciprocal then falls below a normal double or reaches zero, and the coefficients become inf or NaN. That is how the NaN points arise. Also, p + t is computed in int, so a raise near INT_MAX overflows before any work starts. I plan to make bezierElevation return an empty table in these cases: when ph is at or past a fixed overflow degree (1035 in the implementation), when an inverse falls below numeric_limits<double>::min, or when a coefficient is not finite. I will also lift the table out of elevateClampedPiece so the caller builds it once. An empty table can then lead to a refusal before the curve is touched.

The int range case probably needs a check in elevateDegree before p + t is formed, and that still needs a look. This file only needs its comment updated, covering both limits. A test should check that t = 1000 succeeds, and that 1100, 50000, INT_MAX - 3 and INT_MAX return 0 with degree 3 and the original points. For raises near the boundary, it should accept either outcome, provided any success has finite points and matches the original curve.